The scope forms have no N-star alignment screen yet, so there is no way to work with the list of alignment stars beyond two-star alignment. That screen needs three things from the chart. It must label bright stars the same way the chart does. It must open the chart at the device's current time when the user picks a star. And it must know which object the user last tapped on the chart.

The assistant links struct currently gives the scope forms only a few services from the chart: the finder-chart drawing and the quiet object-selection search. The new N-star form lives with the scope code and cannot reach the chart directly. So I am adding three more nullable function pointers beside the existing ones. drawBrightStarLabel takes an HR number and an x, y position. setChartTime sets the observing minute before the chart opens. chartObject writes the chart's current object and returns false when the chart has none. Function pointers keep the dependency one-way, and the program composer wires them to DrawBrightStarLabel, SetSkyDateTime and GetChartView.

Each link has to have a sensible fallback when it is not installed. For drawBrightStarLabel, the caller writes the name it already has. For chartObject, the selected object stands in. The form must check each pointer for null before calling it. The composer's chartObject treats type 0 with catalog 0 as "no object", and a test should pin that down. A test should also confirm that each uninstalled link falls back instead of crashing.